In the training mode, typing a word into the solution box is meant to use up letters from the current draw and show which letters are still free. Today a keystroke made when the box is already full still marks a rack letter as used, so the free-letter display drifts from what is actually written. Rebuilding the rack from the letters already drawn is also fragile. I want every keystroke to be judged against the real rack: letters not in the draw are refused, a full box accepts nothing and uses nothing, and the rack stays correct after edits or a full-text replacement.

Right now the decision about what a key press in the solution box does is mixed in with widget code. Checking which letters remain free, whether the series is open, whether we are in extension or pause mode, and which characters to drop all happen inside the event handling. That makes the rack bookkeeping hard to reason about and impossible to test without a live widget. The drift I see fits the order of checks: the rack letter appears to be taken before anyone asks whether the box still has room. I want the box-capacity check to come first, so that a printable key with no room left returns an empty effect and leaves the rack alone.

So I am pulling the logic into plain functions. `Reserve` keeps the draw letters plus a parallel `utilisees` flag list. `extrairelettres` strips the decoration characters "+()12345678" unless a '-' is present, in which case it keeps only the part before it, decorations included. `prendre` marks the first unused matching letter, and `libres` returns what is left. `toucheSolution` takes the key code and a `ContexteTouche` and returns an `EffetTouche`. It folds lowercase to uppercase. With the series closed, it blocks letters and passes other keys through. Outside extension or pause, it resets the rack when the whole text is selected and a letter replaces it, refuses letters the rack does not hold, and finally zeroes punctuation, digits and the listed accented ranges. The search box gets its own small `toucheRecherche` that only uppercases.

One trap is `recalculer`, which rebuilds from the stored `lettrestirage` by passing it back into `extrairelettres`. That function clears `lettrestirage` before reading it, so it has to copy its argument first. If `tirageBase` is null when the selection is replaced, I empty the rack rather than keep stale letters. The widget code probably needs to be switched over to these functions, which still needs a look. Tests should pin down four things: a full box does not consume a rack letter, a lowercase letter is matched against an uppercase rack, `recalculer` works on its own storage, and a letter typed over a full selection starts again from the base draw.